Pre-decoding a still image with `decoded(image, scale)` currently shrinks or grows its bitmap to match the requested scale. It floors dimensions, so a huge scale collapses the picture to a single pixel, and a fractional scale duplicates rows. Decoding should never lose or invent pixels. The result should be a new image with the original pixels, carrying the requested scale, so its point size is the pixel size divided by that scale.

Today `decoded(still, 2.0)` on a 40 x 20 gradient gives a 20 x 10 bitmap at scale 1.0. `decoded(still, 1000.0)` floors all the way down to 1 x 1. Through the same path a 2 x 1 image at scale 0.5 is redrawn as 4 x 2, with the single source row copied into both rows. So the function resamples to keep the scale at 1. That throws away resolution on high-density screens and wastes memory on low ones. What I want is to keep every pixel and record the requested scale: 2.0 gives pixel size 40 x 20, scale 2.0 and size 20 x 10. 0.5 keeps the original pixels and gives size 4 x 2.

Some cases stay as they are. Scale 1.0 still yields identical pixels, and scale 0.0 still returns the same object. A non-unit scale must still produce a new object. Both test files need updating: the image value test and the processors test, whose pre-decode check now compares pixels, scale and size instead of rows. The round-corner and thin-picture fill cases change in the processors tests alongside this, probably through the shared resampling code, which I should look over.